ReadWholeFile reads whatever path it is given until end of file. Pointed at a FIFO with no writer, it blocks for ever. Pointed at an endless device such as /dev/zero, or at a huge or sparse file, it keeps filling memory until the process dies. Since users pass paths, a mistaken path can hang or crash the program. The reader should refuse anything that is not a regular file of bounded size, at once and before reading, with a clear sentence that says what the path is. Ordinary recordings, about 130 KB, must still read as before.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls ::fstat directly. It uses the result only as a hint: when the file is regular and non-empty, it reserves that many bytes. Then it loops on fs.Read until it gets 0. Nothing stops the loop. A FIFO without a writer blocks inside open itself, before fstat ever runs. An endless character device such as /dev/zero never returns 0. A sparse 2 GB file is read whole into memory. The fstat call also bypasses the FileSystem seam, so tests cannot make it fail.

Refusing the file has to happen before the first read, and open must not block. So OpenForReading gets O_NONBLOCK, which lets opening a FIFO or a terminal return at once. I route the stat through a new virtual FileSystem::Stat, so that a faulty file system can inject a failure there just as it does for Open and Read. The checks then run in order. A failed stat reports errno through Failure. A directory gets the existing EISDIR wording, so the current "Is a directory." test still holds. Any other non-regular type gets "it is a FIFO / a character device / …, not a regular file." A size above kMaxReadFileBytes (16 MiB) gets a sentence naming the actual size and the limit. A full recording is about 130 KB, so 16 MiB leaves ample room for long stored texts.

I could trust st_size alone, but a file can grow between the stat and the reads. So the read loop also checks out.size() after each chunk and stops once it passes the bound. A file exactly at the bound must still succeed, because the test is strictly greater-than. A negative st_size counts as too large. Every failure path should close the fd, clear out and shrink it, so I fold that into one local fail lambda. It replaces the duplicated cleanup in the read-error branch and also frees any reserved capacity. The read-error path still retries on EINTR.

Other things need updating alongside this. The header declares Stat, the constant and the sharper contract, and it needs sys/stat.h. The test FaultyFileSystem probably needs a Call::Stat hook, and its Stat override wants a look. O_NONBLOCK on a regular file has no effect on reads, so normal reading is unchanged.

Tests should pin down each refused case and its exact message: a FIFO, /dev/zero, a 2 GB sparse file, and a file one byte over the bound. Each must fail within a short time, leave the output vector empty, and not raise peak memory noticeably. A file exactly at kMaxReadFileBytes must read fully. A file truncated larger during Read must fail with the too-large message. Stat should join Open and Read in the loop that checks injected failures reach the caller.